The drive test fixture is getting hard to extend. Every new test that touches controller registers, the boot path, power cycling or multi-sector data has to build 512-byte vendor sectors by hand, spell out `std::vector<std::uint8_t>` everywhere, and repeat the same request setup. The fixture also relies on `std::string` without including `<string>`. I want compact, readable helpers for these operations so new tests stay short and focus on behaviour, not byte packing. Existing tests must keep behaving exactly as they do now.

Right now the fixture has three near-identical statics, `NonData`, `In` and `Out`. Each takes the `AtaRequest` by value, sets `protocol`, and for the data forms also sets `data` and `length` before calling `d.Execute`. The byte-vector type is written out in full in `VRead`, `VWrite`, `Sector`, `Le32` and `Le16`, which stretches two of those signatures over two lines. `AtaText` builds and returns a `std::string`, but `<string>` is not included directly, so it only compiles because some other header happens to pull it in.

The tests I want to write next need to do things the fixture cannot yet express in one line:
- write a controller register and read it back,
- jump into the boot code,
- power the drive off and on again,
- push distinguishable data across several sectors.

Without helpers, each test would pack a little-endian address and value into a zeroed sector and pick the right sub-command and register bytes. That is exactly where mistakes creep in.

I'll funnel the three transfer helpers through one `Run(d, r, protocol, data, n)`. It copies the request, fills in protocol, pointer and length, and executes. `NonData` passes `nullptr` and 0. `In` and `Out` now take the request by const reference, since `Run` makes its own copy. `Out` still takes its buffer by value, so the data outlives the `Execute` call even when the caller passes a temporary. A `Bytes` alias shortens everything without adding a wrapper type. A wrapper would force changes at every call site for no gain.

The new helpers:
- `WriteReg` puts the address in bytes 0–3 and the value in bytes 4–7 of a zeroed sector, little-endian. It sends this as vendor write sub-command `0x60` with the access width in the mid register, defaulting to 4, and reports `Ok`.
- `ReadReg` first sets the SRAM pointer with vendor write `0x24`, mid `0x00`, high `0x33`, carrying the address in the first four bytes. It then does vendor read `0x61` with the width in mid and returns `Le32` at offset 4. Because it returns a value it cannot use `ASSERT`, so the pointer write is checked with `EXPECT_TRUE`.
- `JumpToBoot` is a zero-filled vendor write `0x0F` with mid `0x20`.
- `PowerCycle` calls `PowerOff`, then `PowerOn`, then the existing `Ready`.

There are some edge cases to keep in mind:
- `Ready` uses `ASSERT_*` inside a void helper. A failure there returns only from the helper, so a caller of `PowerCycle` that must stop should check for fatal failure itself.
- In `Pattern`, `i * 31` repeats every 256 bytes. The added `i >> 9` term shifts each 512-byte sector, so sectors differ from one another and a misplaced sector shows up.
- `Text` slices the buffer without bounds checks, so offsets are the caller's responsibility.
- `Le32` still casts the top byte before shifting, to avoid signed overflow.

Existing tests should compile and pass unchanged, because the request each helper builds is the same as before; only the plumbing moves. The other suites are getting similar tidy-ups, so the helpers should stay in the same style.

The tests that use these helpers should check:
- a register written with `WriteReg` reads back through `ReadReg` at both the default and a narrower width;
- a `Pattern` written across several sectors round-trips byte-for-byte;
- state expected to survive `PowerCycle` does survive it, and state expected to reset does reset.